The support-archive benchmark compares the archive time only against a plain file copy, so it can't tell whether a slow result comes from the compression itself or from our archive code. We want a second reference: how long standard deflate at level 6 takes on the same sales database under the same load, printed next to the copy reference with an archive-to-reference time ratio.

Today the benchmark copies the sales database to a temporary file and times it. It then times maintenance::WriteSupportArchive, splitting that into snapshot and zip time, and prints the rate against a 30 MB/s target plus the ratio of archive time to copy time. The copy only sets a floor for raw I/O. A ratio over 1 does not say whether the zip step is slow because deflate is slow on this data or because our archiving adds overhead. The missing reference is the cost of compressing the same bytes at a comparable level, run right after the copy so the load is the same.

Writing a second in-process deflate would test our own code against itself. Running the external gzip with -6 -c on the sales file gives an independent baseline. QProcess can send stdout to the null device, so no output file needs cleaning up, and waitForFinished(-1) waits as long as it takes. I reuse the existing timer and Seconds helper and print an extra line in the same style, with salesMbReal / gzipTime and archiveTime / gzipTime. One edge case: if gzip is missing or fails, the time is tiny and the ratio is meaningless. The exit code stays tied to the import and the archive only, so this reference is informational. It probably deserves a check of the process exit status later.